Working with the film list is slower than it should be. None of the main commands has a keyboard shortcut: Import Data, New Roll, Load Images, Embed, Contact Sheet. There is also no quick way to search or filter the films. An archived film can only be restored by unarchiving every film at once. The "Archive Film #N and Earlier" caption is awkward. The archive entries sit in the File menu next to the import entries, where a slip is easy.

The fix should add standard keys, named in the tooltips, and a Find command that opens the film filter. It should also add a way to unarchive just the selected film, give the archive-and-earlier command a clearer fixed name, and move archiving to the bottom of the File menu.

Today CreateActions builds every action with MakeAction, and none of them gets a key sequence. CreateMenus puts the three archive actions directly after the import-from-disk submenu, then export, geotag and contact sheet. The film popup lists archive, archive-and-earlier and unarchive-all. The only way back from archiving is "Unarchive All Films", which is a blunt tool when one roll was archived by mistake. The "Archive Film #N and Earlier" caption reads like a placeholder. The comment I'm adding states the intent: the menu width should not depend on a roll's name, so a fixed "Archive This and Earlier Films" is better than substituting the film number.

I'm adding actUnarchiveSelectedFilm next to the archive actions, in both the File menu and the film popup, so both menus stay consistent. In the File menu I'm moving the archive group behind its own separator at the bottom. Its old slot after the import entries goes to a new "Find Films..." action, with separators kept around it. The film list controller has to own the new action's behaviour. It should start disabled and connect triggered to an unarchive handler through Guarded, as the existing archive actions are handled. The controller also needs a show-archived filter checkbox, which is probably how an archived film becomes selectable at all. actFindFilms is created with the extra arguments MakeAction takes, an empty parameter and true. I need to check in MakeAction what that flag means, probably that the action is always enabled.

Shortcuts go in a separate AssignShortcuts so that CreateActions stays a plain catalogue, and CreateActions must run first. I'm using the standard QKeySequence roles where they fit: New for New Roll, Print for Contact Sheet, Find for Find Films. These follow platform conventions, so Cmd on macOS. Import, Load Images and Embed have no standard role, so they get explicit Ctrl+I, Ctrl+L and Ctrl+E. Qt maps Ctrl to Cmd on macOS anyway. The tooltips are built from the action text with ampersands stripped, plus the shortcut in NativeText form. A hard-coded "Ctrl+…" would be wrong on a Mac.

The main risk is an ambiguous shortcut. When two actions in the window claim the same keys, Qt fires neither, so one collision silently kills both. I have to make sure no other action, for example something in the image roll, already uses Ctrl+E, Ctrl+L or Ctrl+P. I also need to confirm that AssignShortcuts is called from wherever CreateActions is called, and that the Find action is connected to something that shows the film filter panel (crFilmFilter). Without that connection the key does nothing useful.

The action-caption test table needs the renamed caption plus the two new entries. A data-driven test should cover each of the six actions and check three things: the shortcut equals the expected sequence, the tooltip ends with the native text in parentheses, and no other action in the window has the same keys. Pressing keys should only be tried for harmless actions. Find should trigger once and make the filter visible. Load Images with nothing selected does nothing. Pressing Import or Embed in a test could start real work, so those only get the property checks.

The film list itself also changes around this. The default sort becomes newest first, so the existing column expectations in the film list test need to be reversed. The empty-library hint gains the New Roll route and the phone-logbook case.